The CLI only produces human-readable text, so scripts and other programs have to scrape that text to learn what a command did. We want a JSON output mode, which users turn on with --json. In that mode each command yields a machine-readable document, and the newer display layout is used whatever VX_CLI_STYLE says. No command may ever stop to ask a question in this mode, because a program cannot answer it. A command that would normally ask "Do you want to continue?" should fail with a clear, identifiable error that names the word that lets it proceed without asking. Paging prompts must not appear either.

Today `Console` holds its output as a fixed `std::ostream&`, so every display and every prompt writes straight to the terminal stream chosen at construction. `confirm` prints the warning, then loops asking "Do you want to continue ? Y|N [N]: " until it gets yes or no, and treats end of input as no. `Pager::nextRow` prompts "<CR> to continue, q to quit..." after every `rowsPerPage` rows. `outputStyleNew()` simply returns the VX_CLI_STYLE-driven flag. None of this suits a JSON run. The shell has to catch what a command prints so it can place the sentences in the document, a prompt would corrupt that output or block on input, and the displays need one fixed layout to fill.

I'll make `out_` a pointer so that `beginJson` can point it at a capture buffer and record a `Report*` while a command runs, and `endJson` can restore the real stream. That keeps every existing `out()` call working unchanged. `outputStyleNew()` will also return true whenever a report is set. For questions I want a single refusal point, `refuseQuestion`. It does nothing in text mode. In JSON mode it trims trailing newlines and spaces from the warning and throws a `VX_Exception` with origin "cli" and code "confirmation_required", and the message names the skip word. `confirm` takes a `skipWord`, defaulting to "quiet", and calls it first. Other code that asks its own questions, such as `BBU::askYesNo`, needs to call it too, and I'll probably have to look for other ad-hoc prompts. The pager skips paging when `report()` is non-null.

The shell side gets `setJsonOutput` and a `runLine` that wraps execution. The test helper's `hostNeutral` should normalise the document's ISO "time" field to @NOW@. Tests should check three things. A confirming command run without "quiet" under --json fails with confirmation_required, and its message names the word. A long listing does not page. The JSON document is stable once its time is masked.